The song picker and the playlist editor stay locked to portrait. They also do not hint that their long lists scroll when they appear. Both screens, along with the playlist picker and the create-playlist screen, should rotate to any orientation and behave consistently. The shared song-list helpers should live outside the picker's header.

Today MediaPickerViewController's only lifecycle overrides are loadView, viewDidLoad and viewWillAppear. It never declares which orientations it supports, so it does not rotate. The playlist editor, the playlist picker and the create-playlist screen have the same gap. For these screens I'll report kInterfaceOrientationMaskAll from supportedInterfaceOrientations and return true from shouldAutorotateToInterfaceOrientation. On the two song lists, viewDidAppear will flash the scroll indicators. Rotation changes the table width, so numberOfSectionsInTableView will call fixContentHeightOnNextTurn on mainTableView_, guarded for when that table is not yet set. This covers the search results table as well.

The picker's header also declares setLabelForTotalItems and makeSongSearchBar. The playlist editor uses both, and it only pulls them in through this header. I'll move them into a shared song-list header that both files include, together with the footer threshold and a search-bar height constant. That removes the editor's private kSearchBarHeight. A test should check the supported mask, that autorotation returns true, and that the footer still appears from 20 songs on.